The certificate-and-key loader, `ssf_load_cert_and_key`, is one long function. It tracks a shared return code and threads it through a chain of "if still OK" blocks. Each stage (profile, time prefix, password and its decryption, certificate id, loading from token, PEM files or PKCS#12, and the signer checks) is hard to read, review or change without disturbing the others. I want it reorganised into clearly separated steps. Callers must see exactly the same return codes, record results, trace lines and ownership of the certificate, key and chain as today.

Today `ssf_load_cert_and_key` clears its outputs and computes `code` from `failure_code(is_signer)`. It then defines a `fail` lambda that stores a result in `record->uResult` and sets `rc`. Every later stage is wrapped in `if (rc == 0)`. The stages run in this order: read the profile text, skip the 14-character time prefix when `use_profile_timestamp` is on, take the record's password or fall back to `default_password`, decrypt it when `use_profile_password_encryption` is set, read the id, and dispatch on `kTokenPrefix` or `kCertfilePrefix` (anything else goes to PKCS#12). Signers then get the private-key usage period check and `IsCertificateValid`. The logic is right but buried. Every block re-tests `rc`, and the default-password branch repeats the copy-and-log code of the explicit-password branch.

I will turn each stage into a small function in an anonymous namespace. Each one returns 0 or the record's failure code after setting `uResult`, through one helper that does both. The main function then reads as five guarded calls. I prefer plain functions returning an int over keeping the lambda and moving the blocks around, because each step can then return early instead of nesting. This also matches how the signing, verification and token code are being split into steps at the same time. Separate functions also let the two password sources share a single copy routine.

Behaviour must not drift. The trace lines keep their wording and step numbers (1, 2, 5, 6, 7, 9, 10, 11). The shared copy routine logs the length it was given, which for the default password equals its `strlen`, so step 5 still prints the same value. A bad time prefix still stores the prefix result itself, with the existing note that signers get 5 and recipients 9. Decryption is still skipped when no password exists at all. The raw certificate and key from the token, file or PKCS#12 loaders are still put into their owners even when loading fails, so a partial result is freed. The messages for steps 9 and 10 keep naming `ssf_load_cert_and_key_p12` whichever loader ran, as before.

The signer checks run only when `is_signer` is set, so that step can call the refusal helper with 1. I should check that `failure_code` maps every non-zero `is_signer` the same way as 1. Probably it does, but it needs a look, since the old code passed the caller's value through. When `IsCertificateValid` fails, the partly built chain is still freed with `sk_X509_pop_free`. On success it is handed out only if the caller asked for it. A null `chain` pointer still means no chain is built.

Nothing outside the function should need to change. The signature, the clearing of outputs and the final release into `*cert` and `*key` stay as they are. The new signing-side `load_signer` calls this function with `is_signer` 1 and a chain pointer, so that path is the main consumer to keep working.

Tests should pin down each refusal: a missing profile, a bad time prefix (for both signer and recipient), a password copy failure, a decryption failure, a missing id, and a loader returning success without a certificate or key. Each must yield the right return code and `uResult`. They should also cover the default-password fallback with and without a configured default, and correct stripping of the prefix. For an invalid signer certificate they should check that no chain leaks and that `*chain` stays null. A successful signer load should return the chain when asked and leave it alone when not.